The simulated I2C sensor accepts any well-formed AA 55 request with a correct sum, whatever byte 2 says. A request addressed to another sensor's id is taken and answered as if it were its own. Tests therefore cannot tell whether the code under test puts the right target in byte 2.

The sensor should take only requests that name it. That means its own id byte, or one of the bytes that on I2C mean "whichever sensor this address reached": 0x00 for the maintenance tools and 0x03 for the bus worker. Requests for another id byte should show only among the raw writes.

The sequence byte also always advances by exactly one per frame period. Tests need to be able to configure a larger step, so that they can exercise readers that must cope with skipped sequence values.

At present, takeRequest drops a frame only when the sensor is silent or isValidRequest fails. Nothing looks at byte 2, so a panel writing the wrong id still gets an answer, and a test cannot catch that bug. The data frame puts the sensor's id in byte 2, and a panel reads it from there. The natural rule is that a request belongs to the sensor when byte 2 equals config_.id.

The I2C address already selects the device, and two callers write fixed bytes there. The maintenance tools write 0x00 and the bus worker writes 0x03. Both must keep working, so I accept those two values as well. I'll define them as named constants in the header next to kPcaAddress, so they are documented once. The check goes in a small helper, isForMe. It reads kTargetByte (2) through byteAt.

The check runs after isValidRequest, so it only sees frames that already passed validation. A rejected frame must not be appended to requests_. That way a test sees it only in the raw write log.

The serial peer is a different case, because the address is not on the wire there. There the host writes the sensor's address in byte 2. So the peer should match by address first and fall back to the id byte, rather than using this I2C rule.

For the sequence byte, the code uses uint8_t(frame) in two places: dataFrame and the frozen-sequence snapshot in setFaults. I'll give SensorConfig a seqStep field that defaults to 1 and route both places through one sequenceByte(frame). That helper returns uint8_t(frame * seqStep), so wraparound at 256 falls out of the cast. With the default step of 1 the output matches today's. Keeping one function means the frozen value can't drift from what a live frame would carry.

Tests should check several things. A request with a foreign id byte gets no answer and is not logged. Requests with the sensor's own id, 0x00 and 0x03 are all answered. With seqStep of 2, consecutive frames differ by 2 mod 256. Freezing mid-run holds exactly the last stepped value.